In the figure-to-stage candidate list, small random-win chances show as 0.0％, and each row gives only a count of falling pieces. Stages with the same rating then look the same. Each row should show the chance with its real digits and name the falling pieces, so the user can tell candidates apart.

Today candidate_row formats random_win times 100 with "%.1f". A chance of 1.5e-05 becomes 0.0015 percent, which prints as "0.0". Many candidates therefore read as nought. The row ends with stage.falling_count() followed by 個. Two stages with the same least moves and winning first moves can look identical even when they drop different pieces. I will switch to "%.2g", which keeps two significant digits, so 0.0015 prints as written. At 100 and above, and below 0.0001, it would move to exponent form, and a probability times 100 can reach both. For the pieces I will reuse drop_text_for on stage.falling_list. That gives the familiar "落ちる物：…" text, so I won't write a second formatter. The 16-byte buffer is still enough for two-digit %g output.

The header comment on candidate_row has to mention the pieces. The FigureStep test should pin the exact row: "0.0015％" and "落ちる物：O、H" for its stage. That check covers both the new number format and the piece list.